Conversion statuses and output rows sometimes land on the wrong source file. Today a source is tied to a list row by remembering its row number, and that number is refreshed only at particular moments. If the source list is re-sorted or changes while a batch runs, or between the refresh and the update, the "converted"/"failed" status shows next to the wrong file. For the same reason, the output pane can fill with another file's outputs. Statuses and output rows should always follow the file they belong to, whatever order the list is in.

Right now each SourceFile carries a mutable `row` field. convertAll walks the source list and stamps each source with its current row before running. convertSelected stamps the single selected source. setStatus then writes to `source.row` when it is non-negative, and run compares `source.row` against the row selected at the start to decide whether to append output rows. The command-line runner also stamps rows by hand. This is fragile. The row is a snapshot of view order, not an identity, so anything that reorders the list makes it stale. Every caller also has to remember to stamp it, and a forgotten stamp silently misroutes updates.

I want to key everything on the source's stable `id` instead. The list already knows which source sits at a row, so I can ask it for `sourceIdAt(row)` and look the record up with FindSourceById. For status I can ask the list to set status by id, which leaves finding the current row to the list. In run I capture the id shown at the start, not the row index, and append outputs only when `shownRow >= 0` and the id matches. That keeps the "nothing selected" case from matching a source with id 0. Outputs go through StoreOutputs rather than direct assignment, so the model sees the change. With the `row` field gone, the stamping loops in convertAll and in the CLI disappear. The window also drops its cached `selectedSource_` pointer in favour of resolving rows on demand. The remaining uses of `row` elsewhere still need a look.

Tests should check three things. Sorting the list between selection and completion still routes status to the right file. Output rows appear only for the source selected when the run started. With no selection, no outputs are appended.